Leaders, raster images and viewports are read from DXF files and count toward the drawing's extents, but nothing is drawn for them: a leader's line and arrowhead, a placed picture and the contents seen through a paper-space viewport are all missing from the output. Entities inside a viewport also need to be clipped at its frame. Drawings that include external references should render the referenced geometry onto the page of the drawing that refers to them. The graphic that happened to load the external file should not be used. This matters because annotated and layout-based drawings currently come out incomplete.

Today the procedure table maps ImageEnt, Viewport and Leader to DrawNothing. Its comment says these entities take part in the extents, but their drawing is still to come. EntityCallback picks the pen and font colour and then calls e.Changed() to have the entity draw itself. For a viewport it calls e.Changed() right away and returns, before the visibility check. I now have procedures for images, viewports and leaders behind a separate annotation header, so the table entries can point at those instead of the empty stub.

A leader's path is a polyline or a spline. The code that draws those is DrawPolylineOf and a spline routine that currently lives inside DrawSpline, all in the anonymous namespace. Rather than copy that logic, I close the anonymous namespace after Draw3dFace and give both routines external linkage. I pull the body of DrawSpline out into DrawSplineOf, which takes a TkrDXFSpline directly, and I declare both routines in the shared render header. The thin DrawPolyline and DrawSpline wrappers that the table needs go back into a reopened anonymous namespace, so the two typed routines are visible outside this file but the wrappers are not. The spline's fallback to DrawPolylineOf, when there are fewer control points than fit points, stays as it is.

The external-reference case is the subtler part. Entities of a referenced drawing are created by the graphic that loaded that file. Iterating the reference walks them with the parent's visit procedure and receiver. e.Changed() probably fires OnDraw with whatever receiver the entity was attached to, which would draw onto the nested graphic's sink, not the page being produced. So I stop going through Changed() here. Instead a local lambda calls e.OnDraw.Proc(&g, e) directly with the graphic the callback was given, and it checks that OnDraw is set first. Viewports use the same lambda, so they too draw on the caller's graphic, still ahead of the visibility test, as before.

Clipping comes from the converter. When a viewport draws its contents, ClipEnabled and ClipBox are set on the converter, and the reference iteration copies them into the nested converter. For each visible entity I set sink.Clipping from conv.ClipEnabled on every call, not only when it is true. Otherwise a clip left on by a viewport's contents would bleed into later entities. When clipping is on, ClipRect is filled from ClipBox's Left, Bottom, Right and Top. The box is already in target coordinates, so no further mapping is needed. I also read the insert context through a local converter reference so both uses share it.

Edge cases to watch:
- An entity with no OnDraw attached must be a silent no-op.
- A viewport that is itself invisible still reaches its procedure, as today. Whether its procedure should draw anything is left to it.
- Text and MText keep taking the pen colour as font colour before drawing.

A related piece is already elsewhere. Arrowhead blocks made before the BLOCKS section are moved into it, so leaders keep their blocks.

Tests should check several things. A leader draws its polyline or spline path plus the arrowhead. An image and a viewport now produce output where before they produced none. Entities drawn through a viewport are clipped to its frame, and those wholly inside are unchanged. Clipping is off again for the next entity outside any viewport. Entities from an external reference land on the referring drawing's sink, in the parent's colours, not on the loader's graphic.